The entry ceiling on paged list reads counts only the top-level entries of a list. Nested content inside each entry is not counted, so a response with few entries but large objects inside them slips past the limit. The ceiling should bound every decoded value: each entry and each member of the objects it holds.

Today `max_entries` in `PagedRead` is checked against the number of top-level list entries only. The Paging test sets it to 250 across pages of 100 entries and expects the failure at the 251st entry, line 1 column 751. Whatever sits inside each entry is free, so the limit does not really bound how much the decoder builds. I want the same counter to also tick for each member of an object inside an entry, so nesting counts toward the ceiling. The other option, a separate nested limit, would add a second knob that callers would have to tune together with the first.

Each entry in `page_of` probably holds an object with one member, so it now counts as two. The test has to move the ceiling to 500 to keep the same cut-off. Reading past it should still stop at the 251st entry, at column 751, because that entry's own count is the 501st. The error text should read "more than 500 list entries". A list of exactly 250 entries counts 500, stays whole, and still needs three requests. Other callers that set `max_entries` probably need their values checked too.